The main dialog reaches every control through integer ids and helper lookups such as text(id), isChecked(id) and list(id). A wrong id or a control of the wrong type only shows up at run time, deep inside some command. The layer and target tables also repeat the same add, remove and select logic. I want typed control access that fails clearly when the dialog is built, and one shared place for the table row behaviour.

Today the dialog keeps a std::map<int, QWidget*> controls_ and goes through it on every access. Helpers like text(int), setText(int, …), isChecked, setChecked, selectedRow(listId), setEnabled and list(int) all cast on the fly. browseForFile also takes a field id. So a typo in an id, or a combo box where an edit should be, is caught only when that code path runs. My plan is to bind the controls once, in the constructor's initializer list, into a MainDialogControls struct of typed pointers (ui_.layerList, ui_.quit and so on) built by bindMainDialogControls. The binding throws std::logic_error when an id is missing or a widget has the wrong type. Because the binding sits in the initializer list, controls_ has to be built there too, before ui_, and the two TableRows members come after ui_ because they need *ui_.layerList and *ui_.targetList. The declaration order in the class has to match that: controls_, ui_, layers_, targets_, then the row helpers.

text and setText become static and take a QLineEdit*. Shared addRow and removeSelectedRow templates over TableRows<Entry> replace the duplicated per-table code. The callers in the project commands and the constructor move over to ui_. A test should bind the real description and check that a few pointers match their ids. It should also check that a missing kTargetKind throws, and that putting the title edit where kLayerKind belongs throws.